This string-utilities source (conversion, trimming, case-folding compare, replace, split, hex) does not follow a consistent layout. Some `if` statements and loops put their body on the same line. Some functions are written entirely on one line. Several signatures and expressions run past the column limit the rest of the codebase keeps to. The file, its header and its tests should be reformatted to the project's standard style so that formatter runs leave them unchanged. Behaviour must stay exactly the same. Style-only noise should stop showing up mixed into real edits and reviews.

Right now this file packs a lot onto single lines. The guards in `to_utf8_or_raise`, `from_utf8_or_raise`, `tk_to_narrow`, `tk_to_wide`, `fold_compare` and `tk_wstring::begins_with` put their `return` or `throw` right after the condition. The loop in `widen_for_compare` does the same with its body, and so does the `if` inside the loop in `to_lower_az`. The thin wrappers are one-liners: `tk_utf8_to_unicode`, `tk_ansi_to_unicode`, `tk_wstring::compare_nocase` and the six `tk_trim*` overloads. A few lines are simply too long: the `replace_all` signatures, the ternary in `trim_left_impl`, the `tk_exception_ex` throw in `from_utf8_or_raise`, and the `tk_unicode_to_ansi` signature with its inline comment. None of this is a bug, but it clashes with what the project's formatter produces.

The cause is that this code was written without the formatter applied. The same pattern shows up next door: the exception constructors, the thread functor and `tk_thread` code, the `make_arg` overloads, the `tk_wstring` declaration in the header, and the test file. So I won't hand-tune this one file. I'll run the configured formatter over all of them and keep its output as is. Hand edits would drift from what the tool emits, and the next formatter run would just produce another round of churn. The resulting style is easy to read off the output. Single-statement `if` and loop bodies go on their own indented line. Function bodies are never collapsed onto the signature line. Long parameter lists and call arguments wrap with continuation lines aligned under the opening parenthesis.

This has to be purely cosmetic, so I'm checking the spots where reflowing could change meaning. The trailing comment on `thread_.join()` in `tk_thread::close` has to stay with that statement once it moves to its own line. In `tk_unicode_to_ansi`, the unnamed `int` parameter with its block comment should wrap intact. Any `if` that gains a line break must not pick up a following statement into its body. Since each affected body is a single statement and no braces are added, control flow stays identical.

The test file needs the most care. Literals like `"Stra\xC3\x9F" "e"` and `"\xC3\x84" "BC"` are deliberately split after a hex escape. Without the split, the following letter would be read as another hex digit. The formatter breaks these adjacent literals across lines. That is harmless because the compiler still concatenates them, and the split point after the escape survives. I'll confirm the `// ÄBC: only A to Z change` comment stays attached to the `mixed` initializer.

The `requires` clauses on the `make_arg` templates come out differently too. The formatter pulls the clause onto the line with the declaration instead of indenting it on its own. That is probably just how the installed formatter version handles requires-clauses. It reads slightly worse, but I'd rather accept the tool's output than hand-override it. The constraints themselves, `!std::same_as<T, char>` and the rest, keep the same text.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: `TextConversion.RoundTripsAndStopsAtNul` and `TextEdit.ReplaceLowerTrimSplit` cover the NUL cut-off, UTF-8 round trips, the A-to-Z-only lowering, and replace_all with an empty pattern. Running the formatter a second time should produce no further changes, which shows the tree has settled. It's also worth grepping the rest of the project for files the formatter would still touch, so the next real change isn't buried in layout edits.